Reading a path that names a FIFO, device or named pipe can hang forever waiting for a writer. On POSIX, a mapped file truncated by another program crashes the reader with SIGBUS. Reads should refuse non-regular files and never crash or hang. Callers also need a way to pick names that no other process is using.

Today the POSIX `openForRead` opens without `O_NONBLOCK`. Opening a FIFO therefore blocks before the `S_ISREG` check ever runs. I'll open non-blocking, refuse anything that isn't a regular file, then clear `O_NONBLOCK` so later reads behave normally. On Windows, `CreateFileA` happily opens CON, COM ports and named pipes, so I'll refuse any handle whose `GetFileType` isn't `FILE_TYPE_DISK`.

For the view, POSIX `mapView` currently mmaps the descriptor. If another program truncates the file, touching a page past the new end raises SIGBUS. I'll read the bytes into a malloc'd copy with `pread`, retrying on EINTR, and return null if fewer than `size` bytes arrive, because a shrunken file is not the file that was measured. `unmapView` then becomes `free`. Windows keeps its real mapping, since a mapped file there can't be truncated. The header comment must say both things, and that the result may be null. Callers probably already treat null as unreadable, but that needs a look.

I'm also declaring `nameTaken`. It uses `lstat` on POSIX so dangling links count as taken, and `GetFileAttributesA` on Windows. Alongside it goes `processId`, for building unique names.

Tests should cover: opening a FIFO returns invalid promptly, a directory is refused, a file truncated after sizing yields a null view, and a dangling symlink reports as taken.